Two faults in how a stop handles break bytes leave the target and the host out of step. When the emulator refuses a break byte's removal once at a stop (its read or its write), the byte stays in the RAM code until the next run ends, and the host reads it as program memory. When a target reset arrives during the requests that follow a stop's register read, the stop is reported as "BREAK KEY" with the registers from before the reset. A single refusal should be retried. A reset seen there should end the run as the reset, and the break byte it leaves should stay hidden and come out at the next stop.

At a stop the run control reads the registers and then sends more requests. It disarms the break registers, reads each break byte (memory read, request 0x11) and writes the original byte back (memory write, request 0x12). Today one NAK on that read or write leaves the break byte in the chip, and the host's memory handler then returns it in place of the program's own byte. The byte only comes out at the end of the next run. The session-end path behaves the same way: one refused write-back ends in "Break point removal NG.\nThe program may still hold break instructions." and the byte stays. The existing test pins exactly that, with a single NAK armed after the first "5A 12" frame.

I want one bounded retry for a break byte's removal, both at a stop and at session end. If the emulator refuses once, the request goes out once more. If it refuses twice in a row, the current behaviour holds: the box appears and the byte stays. I am not adding an open-ended retry loop, because a persistently refusing emulator would stall the stop or the session end. Two attempts are enough to get past a transient NAK, and they keep the fault visible when it is real.

The reset case works differently. The stop's registers are read first, and then the follow-up requests meet a target reset. The reset happened after the stop, so the run should end as "TARGET RESET". The PC should be at the reset vector, 0xC000 in the test, and the registers should be re-read so that 0R0 reads 0 and not the 0x1234 set before the run. The break byte the reset interrupted may still sit in RAM, because RAM survives a reset. That byte has to stay in the mirror, so the host reads the program's own byte (the NOP, 0x04), and it comes out at the next stop. The likely cause is that the code treats the reset reply on these requests as a plain failure and goes on reporting the stop it already decoded. I still need to look at where the stop cause is settled and make that decision after the follow-up requests finish.

Edge cases matter here. The retry must not mistake a target reset for a refusal, since a reset should end the run, not trigger a resend. A retry also should not re-run the disarm. The read-then-write pair for one byte should be resent only at the step that failed, if the code allows that. In the session-end test the fault count of 2 covers the write and then the next attempt's read, so the retry probably repeats the read before the write. The test comment says as much.

The session-end test needs splitting. A fault armed with count 1 now expects no box, the program bytes intact and the program still running. A count of 2 keeps the old expectation: the box appears, the byte reads 0x00, and the program runs on. The header comment gets updated to match.

Two new tests pin the stop side. One arms a NAK once at request 0x11 or 0x12 before Halt, and expects "BREAK KEY", no new box, and the RAM code reading 0x04 both on the chip and through the host's memory handler. The other arms a target reset at the same requests and expects "TARGET RESET", PC 0xC000, current registers with 0R0 of 0, and a host read of 0x04. A final GoAndHalt then shows "BREAK KEY" with the chip holding 0x04.